In the report filter prompt, a filter whose caption is longer than the prompt's fixed width gets its label cut off on the right. Labels may also be clipped at the bottom, losing descenders. Every filter's label should be readable in full. When some caption needs more room, the prompt should widen to fit the longest one, and the inputs should take the same width. When all captions are short, the prompt should keep its designed width of 230.

Today TFFiltroRelatorio probably sizes itself and its labels at the fixed 230. Each QLabel and its TEditFiltroC input are probably laid out at that width, whatever the captions hold. A caption like "Código do Município no IBGE (antigo)" then runs past the label's edge. If the label height is set by hand rather than from the font, descenders get clipped too. The fix I want takes the widest caption from QFontMetrics::horizontalAdvance and makes 230 a floor, not a fixed width. The labels and edits inside ScrollBox1 all get that common width, and the form grows to hold them. Each label's height should come at least from the font's height. I keep 230 as the minimum so the common short case looks as designed and existing expectations still hold. Letting each label size itself would leave the edits misaligned, so I don't do that.

The test should build the prompt twice. Once it holds only short filters, and once it adds a long caption. After show(), it checks every label under ScrollBox1. Height must be at least fm.height(), width must be at least the text's advance, and the right edge must stay inside the form. Every edit's width must match the first label's. The form must be exactly 230 in the short case and wider in the long one. The label count must equal the number of filters.